When quorvane32 runs out of memory, the program aborts instead of ending cleanly. It should print "quorvane32: out of memory" on standard error and exit with status 1. This should hold for both the command-line path and the window path, so users and scripts see a clear failure rather than a crash.

Today main parses the arguments with ParseDiskCommandLine and then does one of two things. For the Window action it returns RunWindow. Otherwise it builds a QCoreApplication, calls TellIgnored and returns RunDiskCommandLine. Nothing catches std::bad_alloc, so an allocation failure anywhere on this thread escapes main and the runtime terminates the program. The sibling tallmere32 program is getting the same treatment. The walk code is also changing so that its worker threads' bad_alloc either gets rethrown on the calling thread or ends the program through QCoreApplication::exit(1) with the same message, which makes the top of main the natural last catch point.

I'll move the current body into Run inside the anonymous namespace. main then wraps Run in a try that catches only std::bad_alloc, writes the message with fputs and returns 1. I write with fputs instead of Qt logging because it allocates nothing. I keep the program name literal because the QCoreApplication may not exist yet, or may already be destroyed, when the exception arrives. Other exceptions keep their current behaviour. A test should force bad_alloc in the command-line path and check the stderr text and the exit status of 1.